The sweep tests each create their own scratch folders under the system temp directory with fixed names such as "kestavor_sweep_cli" or "kestavor_sweep_refused". Nothing removes them afterwards, and two runs at once can trample each other. They also start kestavor-cli through shell redirection (stderr to a temp file, stdout to a JSON file or /dev/null), which ties them to a POSIX shell. They carry private copies of file-reading code that other test files also duplicate. The sweep tests should use the project's shared test support for scratch folders, file reading and running the CLI. Their checks must stay exactly as they are.

Today this test file has three private helpers. `temp_folder(name)` builds a path under `fs::temp_directory_path()` prefixed with "kestavor_sweep_", wipes it and recreates it, but never removes it after the test. `read_file` slurps a file through an ifstream and a stringstream. `cli` builds a shell command from `KV_CLI_PATH`, sends stderr to a per-test ".err" file named after the current gtest test (with '/' replaced so parameterised names are legal), and decodes the result with `WEXITSTATUS(std::system(...))`. Two tests bypass `cli` entirely: the Lyapunov comparison redirects stdout into "l.json" and reads it back, and the repeat-the-header test sends stdout to "/dev/null".

The trouble is that the folder names are fixed per case ("cli", "refused", or the case name). Every `SweepRefusal` parameter shares one "refused" folder, and separate test processes running together can collide. Stale folders and ".err" files pile up in the temp directory. The shell redirections and `WEXITSTATUS` assume a POSIX shell. The other test files I am touching carry near-identical `read_file` and `run_cli` copies, so the fix belongs in one shared place, `tests/support/files.h`, not in yet another local variant.

I'll switch to the shared `test::TempDir`, which I expect to clean up when it goes out of scope, plus `test::read_file` and `test::run_cli`. `run_cli` returns a `CliRun` carrying `status`, `out` and `err`. I'll keep a thin local `cli(args)` that returns only the status, because most call sites only assert an exit code. Its optional `err` out-parameter goes away: the one test that reads stderr, `SweepRefusal`, can call `run_cli` directly and use `r.err`. The Lyapunov test reads `lyapunov.out` instead of a JSON file on disk. The repeat command drops its "> /dev/null" because captured output is simply ignored. I could have kept `temp_folder` and only added cleanup, but that keeps the shared fixed names and yet another duplicate.

There are a few edge cases. Where tests keep using `dir`, I'll bind it as a `const fs::path&` to `temp.path()`. That is fine only because the `TempDir` object is declared in the same scope and outlives every use, so I must not let the reference escape. The repeated header command is `repeat->substr(command.size() + 12)`, which was previously glued straight onto the CLI path. It probably begins with a space, so passing it through `cli` gives a doubled space, which should be harmless but is worth a glance at how `run_cli` joins arguments. In `SweepRefusal`, `EXPECT_FALSE(fs::exists(out))` still means something, because each parameter now gets a fresh, empty folder.

Several includes become unused: `<cstdlib>`, `<fstream>` and `<sstream>`. `<algorithm>` stays for `std::find_if`. I'll add `using kv::test::read_file` so the remaining unqualified `read_file` calls keep working. The other test files doing the same clean-up need to be brought over to the same helpers. That means the control-table test, the recording fixture (whose `folder()` listing becomes `dir.names()`) and the replay/recording box tests.

No assertion should change. The exit codes stay the same: 0 for good runs, 2 for refusals. So do the refusal message match against stderr, the Lyapunov estimate bounds, the identical-file comparison across thread counts, and the header line count of 8 + 12 + 1. If these tests still pass, and leave nothing in the temp directory, the helpers preserve behaviour. That includes the refusal test, which shows that stderr is captured in `err`.